When the Python interpreter shuts down while a daemon thread is still inside one of our extension calls, CPython ends that thread by unwinding it. That unwinding hits our exception guard or our lock-reacquiring destructor and can abort the whole process at exit. Threads caught this way should instead stay quietly blocked until the process is gone, so that exit completes normally.

Today `guarded` wraps every slot body in a noexcept function with a catch-all. `WithoutInterpreterLock` releases the lock with `PyEval_SaveThread` and takes it back with a bare `PyEval_RestoreThread`. The destructor, and the `signal_raised` hook, both do this. During finalization CPython refuses the lock to non-main threads and ends them with pthread_exit. On glibc that is a forced unwind (`abi::__forced_unwind`). It must not be swallowed, and it cannot leave a noexcept frame or a destructor without terminate. So the catch-all either eats it, which is illegal, or we crash.

Rethrowing is not an option, because the guard is noexcept by design and the destructor runs during normal scope exit. Parking the thread is the simple option: the interpreter is going away, and the process will reap the thread anyway. I will catch `__forced_unwind` ahead of `catch (...)` and loop forever on `pause()`. A noexcept wrapper around `PyEval_RestoreThread` will do the same for both lock-reacquire sites. A test should start a daemon thread inside a long lock-free call, let the interpreter exit, and check that the process exits cleanly with no abort message.